With lean args, the timeline export still renders every decoded event's whole record to text up front, even though lean spans only show a few of each record's values. That wastes work on large traces. The export should render only what the spans actually show, and its output should stay the same.

Today run() sets decoding.text and decoding.compact = options.lean_args. The walk therefore renders each captured record into text, compact when lean, before handing it over. It then passes e.text and the boolean e.compact to exporter.add. Under lean args the exporter only reads a few leaves of each record for its pieces, so most of that rendered text is thrown away. The fix is to have the walk skip the text when the exporter can render from the captured fields itself. I set decoding.text_later from options.lean_args. For such events the walk leaves the text empty and marks them text_later. The walk only does this when fields were captured and they can render. Otherwise it still prints as before. That covers events without captured fields and captures that cannot render.

A second boolean next to data_compact would be clumsy, because the two are exclusive states of one thing. So I pass a three-way record_text to exporter.add instead: later, compact or printed. Those values map from e.text_later first, then e.compact. The other places that call add with a boolean need updating to record_text::printed or compact. That includes the metrics builder and the tests. A test should check that a lean export with text_later produces exactly the same document as one built from rendered compact text.